The tests use two separate temporary-folder helpers, and they disagree on what "Path" means: in one it is a file inside the folder, in the other the folder itself. I want one shared helper with a clear file-versus-folder naming, used by every suite, so new tests don't have to pick one or guess.

Right now this file's tests build a CTempFolder and ask it for Path("settings.ini") or Path("missing.ini") to get a file inside the folder. The filesystem tests instead use CVelmoraTestFolder, where Path() with no argument is the folder and the / operator joins a child name. Both helpers do the same job, but a reader moving between suites sees Path mean two different things. I'll merge them into one CTestFolder. File(name) gives a path inside the folder, and Path() keeps meaning the folder itself. I'm dropping the / operator so there is only one way to name a child.

The change here is mechanical: swap the type and switch Path(name) to File(name). In ReadEvents, File must only build the name; WriteBytes writes the bytes. In the missing-file test, File must not create anything, or ReadIniFile would open a real file. The locale test calls File(""). I still need to check what that returns so it stays a usable LOCPATH. Every suite and the shared header include have to move together.